The startup update step (probe the web site, log in, size and download the price file) has no overall time limit today. A slow or stalling server can hold up program start for a long time. The whole step should finish within one bounded time, 60 seconds by default, and tests should be able to set a shorter limit.

Right now PerformDownloads creates a clsHttp and runs the probe of "index.asp" under GetWebSite, then the FTP login, size check and download. The only limits are the per-transfer ones: a connect timeout and a stall timeout. Those cap each step on its own but not the sum. A server that trickles data, or answers each step just before the timeout, can make the whole sequence run far longer than anyone wants at startup.

clsHttp is gaining SetTimeBudget, which holds every transfer of one object to a single deadline. So here I only need to apply the limit to the object this function creates before its first request. That is simpler than timing each call here, and it keeps the function's promise that it never raises and never shows a message. I'll keep the limit in a file-local value that starts at kUpdateTimeLimit and add SetUpdateTimeLimit so tests can shrink it. A test should pin down that a step started after the budget is used up fails at once instead of waiting.